The SQLite store refuses a database file whose schema version is newer than this program knows, or negative, with a clear message. The PostgreSQL store keeps its own migration loop and does not give that refusal in the same words. A PostgreSQL database that a newer brightloom-server has already migrated should be refused with the same message the SQLite store gives, and left at its version. More broadly, both stores should walk their migrations the same way, one step per transaction, so the rules cannot drift apart again.

Today this file keeps everything about schema versions to itself. A local constexpr numberedInOrder checks that the migrations array runs from 1 up to latestSchemaVersion. checkSchemaKnown throws on a version above latestSchemaVersion or below zero, and also on an unversioned file with foreign tables. migrateSchema loops: BEGIN IMMEDIATE, check, read user_version, commit and return if it is the latest, otherwise run migrations[version], set the pragma, and commit, with a ROLLBACK on any exception. The PostgreSQL store has its own loop around currentVersion. Its static_assert only compares the array length with latestSchemaVersion. Nothing there gives the "newer than version … run a newer brightloom-server" refusal. The two loops are copies that have already diverged.

I want one shared loop that takes the store-specific parts as virtual steps: open a transaction, read the version, run one migration, write the version, and an optional hook once the schema is at the latest. For SQLite, inTransaction wraps the work in BEGIN IMMEDIATE, COMMIT or ROLLBACK. readVersion calls checkSchemaKnown and then schemaVersion, so the foreign-tables check still runs inside each transaction. runStep executes the SQL. writeVersion sets PRAGMA user_version and can ignore the old version, which PostgreSQL needs in order to choose between INSERT and UPDATE. numberedInOrder moves to shared code and takes the array, so the PostgreSQL static_assert gets the real ordering check too. The two bounds checks in checkSchemaKnown become a shared refuseUnknownVersion that takes a subject: "database " + path here, "the database" there. The message wording lives in one place. The shared loop probably calls the same refusal with the subject passed to runMigrations, which is why migrateSchema hands it "database " + path. I could have made PostgreSQL simply copy the refusal text, but that invites the next drift.

Edge cases. CSqliteSchemaSteps holds the path by reference. That holds up only because the object lives inside migrateSchema and never outlives its argument. A refusal thrown inside work must still roll back, so a newer file or database stays untouched. Version 0 on SQLite still has to tell an empty or pre-versioning service file from someone else's tables. The PostgreSQL side needs its key re-hashing in step 3 and its hash-key check kept in the new hooks. I still need to confirm that the shared loop opens a fresh transaction per step, as the old SQLite loop did.

Tests should pin that PostgreSQL, with schema_version set to latestSchemaVersion + 1, throws exactly "the database has schema version N, newer than version M, the newest this program knows; run a newer brightloom-server" and keeps N in the table. The existing SQLite refusal tests should pass unchanged, which shows the wording did not move.